The shell running on Linux still lacks two basics that other code is waiting on. There is no agreed place for the program's own log files. There is also no way to report which version of a shared library will actually be loaded.

Logs should go under the user's XDG state folder, in a Carvelin2 subfolder that is private to the user and created when missing. When no absolute home or state folder is known, the answer should be "no folder".

A library version should come from the real file name behind any symbolic links, found the way the loader would find it. The four-part ".so." suffix is read as major, minor, release and build.

This utility file holds general helpers such as the loose date parser. Nothing in it today answers "where do my logs go" or "which library version is installed". The main window and its screens will probably want both, for logging and for an about or diagnostics view. Those callers are not wired up yet and still need a look. The header gets two declarations and a small version type, a four-element array of uint16_t, which means it now needs the array and cstdint includes.

For the log folder I follow the XDG convention. XDG_STATE_HOME counts only if it starts with '/'. Otherwise I use HOME/.local/state, again only if HOME is absolute. Otherwise I return an empty string so the caller can skip file logging. I append "Carvelin2" and call create_directories with an error_code so nothing throws. When that call reports it created something, I narrow the folder to owner_all. An existing folder keeps whatever mode it already has. Parent folders that get created along the way keep their default mode. If creation fails, the path is still returned, and the caller's open will fail visibly.

On Linux, the version of a library is only encoded in its real file name. The loader name, say libx.so, is a symlink chain ending at something like libx.so.2.12.0.1. If the name holds a '/', I use it as given. Otherwise I search the non-empty LD_LIBRARY_PATH entries, then a fixed list of common system folders, taking the first that exists. I don't parse ld.so.cache; that is more machinery than the need warrants, and the fixed list covers the usual x86_64 and aarch64 layouts. After canonical() resolves the links, I take the text after the last ".so.", split it on '.', and demand exactly four parts. Each part goes through from_chars, which rejects signs, blanks and overflow. I check that the whole part is consumed and that the value is at most 0xFFFF. A three-part name like libx.so.1.2.3 deliberately fails. Version is zeroed first, but a part that fails after earlier parts were read leaves those earlier numbers behind. I need charconv and cstdlib for this.

Tests should pin down the following:
- the choice of log folder for an absolute, relative or empty XDG_STATE_HOME, and for a missing HOME
- a newly created folder having mode 0700
- resolution through a symlink chain
- the LD_LIBRARY_PATH search taking precedence over the system folders
- rejection of three or five parts, non-digits, an empty part and 65536
- acceptance of 65535
- the all-zero version left after a failure that happens before any part is read